The wave reader's acceptance tests cover 8-bit and 20-in-24-bit input but not plain 24-bit PCM whose data chunk ends partway through a three-byte sample. A trailing fragment like that should be ignored rather than read as a sample or rejected, and a test should pin that down.

The table in AcceptsWhatTheReaderReadsAndStopsAtTheFirstSample builds WAV files with WavBuilder and lists what the reader should report: the sample kind, the container bit width and the valid bits. Today it has an 8-bit case and cases where 20 valid bits sit in a 24-bit container. It has no plain 24-bit case, and none where the data length is not a whole number of samples. With 3-byte samples that mismatch is easy to hit. I think the reader should count only whole samples and drop the leftover bytes, but whether it really does, or rounds up, or fails, still needs a look in the reader.

I am adding one row. It uses FmtTag(1, 1, 44100, 24) and data made of kSamples plus two extra bytes, and it expects SampleKind::Pcm with 24 and 24. This also checks that a plain fmt with 24 bits reports 24 valid bits. Since the test stops at the first sample, I need kSamples to hold at least one full 3-byte sample, so the two extra bytes are a real partial sample and not the only data. That still needs a look. If the reader does not tolerate the fragment, I will have to fix it as well.